When a tool window's design is damaged, for example a width or height of 2^31 twips, the window opens up to four screens wide or tall. Its close mark, which sits at the right end, is then off the screen. The window can also cover the side menu for good. Such a window should open no larger than the play screen, with its close mark reachable.

Today OpenTool cuts a damaged size to four times the screen's width and height, on the idea that the window system can still draw that. The close mark sits at the window's right end, so a window that is four screens wide puts the mark off the screen. With the mark out of reach, the player cannot close the window, and it can bury the side menu. The fix is to cap Width and Height at ps.ScreenWidth and ps.ScreenHeight. A plain std::min works once both values are int32. The comment on InsideScreen also needs rewording, because a window can no longer be larger than the screen.

The saturation unit test currently expects 15360*4 by 11520*4 at the place 0,0. It should expect exactly the screen size, 15360 by 11520, and still 0,0. This is worth pinning down because the saturated (max + max) + min width must not wrap before the cap applies.

There is a related edge case: a top of -2^31 can make the extent height negative. The height in ToolExtent::Size should therefore be at least the title bar's height. Play tests should also check that the window lies within the screen and that clicking its close mark closes it.